The file picker used by Subtract Images (Dark Frame) and Apply Flat Field behaves differently from the one used by File Open, Save and Delete. It turns its name patterns into filters with its own rules: only "*.FIT" also matches the lowercase spelling, while the other dialogs match every "*.ext" pattern regardless of case. It also sets up its dialog separately. All file dialogs should present filters, start folder and starting filter the same way, so a dark or flat frame with a lowercase extension shows up just as it does in File Open.

CombineFromDisk builds its own QFileDialog. It converts kCombineFileFilter with a local NameFilters that special-cases "~*.*", "*.*" and exactly "*.FIT". It selects the filter at LastFilterIndex, clamped to the filter count, and starts in LastFolder. The file commands have a second NameFilters that appends the lowercased pattern to any "*.ext" pattern, plus a ChooseFile helper that also sets the object name "FileDialog", an optional default suffix and an initial name. The two copies have drifted apart. In the combine dialog, any pattern other than "*.FIT" is matched with its case as written, and the dialog lacks the object name the other dialogs carry.

I could patch the local NameFilters to lowercase every extension, but two copies would keep drifting. Instead I'm moving NameFilters, FileDialogSpec and ChooseFile into a shared app/FileDialogs.h and calling ChooseFile from CombineFromDisk with start_on_last set, no save mode, no suffix and no initial name. That keeps the clamped LastFilterIndex start and the LastFolder directory. The one thing the shared helper doesn't expose today is which filter the user picked. CombineFromDisk needs it, because it passes "FIT" to FilterIndexAfterDialog when the chosen filter contains "*.FIT". So ChooseFile returns a ChosenFile holding both the path and the selected name filter, and the file-command callers (PickFile, FileOpen, FileSave and the rest) take .path.

The FIT check still works after the shared conversion. "*.FIT" becomes "*.FIT *.fit", and that still contains "*.FIT". A cancelled dialog, or one with no selection, yields an empty path, so CombineFromDisk returns early and leaves LastFolder and LastFilterIndex untouched, as before. LastFolder is still updated only after CombineWithFile succeeds. Every caller in the file commands needs a look so that none still treats the return value as a bare path.

A test should pin down several things. The combine dialog lists lowercase variants for every extension pattern. It opens on the clamped LastFilterIndex filter in LastFolder. Picking through the FIT filter stores the index FilterIndexAfterDialog gives for "FIT". Cancelling changes no state. The dialog can be found by the object name "FileDialog".